The main window does not fully follow the session's rules for its side tools. The tool options bar and the effect parameter panel never appear or enable, even when the session says they should. The image browser's visibility does not follow the session either, and the Windows menu does not tick its browser item when the browser is open. The effect panel should show the current layer of the active picture (the object, else the background), and show nothing while the last window closes. The side column should widen to fit the panel when it is visible.

Right now UpdateControlStates enables the buttons, the colour chooser, the tools bar and the zoom bar from Enabled(), and sets visibility for the tools, effects and zoom bars and the status bar inside a rootPanel autolayout-off bracket. Controls 33 (tool params) and 36 (effect panel) are never consulted, and the browser is not touched. WindowsMenuStates ticks the toolbar and status-bar items but has no line for BrowserItem. The header now declares toolParamsBar, effectPanel and the browser helpers, so this file is the place that has to tie them to the session's rules.

I mirror the existing pattern. toolParamsBar gets setEnabled(Enabled(33)) next to the other bars and setVisible(Visible(33)) inside the bracket. The effect panel gets setVisible(Visible(36)). Before that, I point it at the picture's currentLayer(), or at nullptr when there is no frame or closing is true, so it never holds a layer of a window that is going away. I call UpdateBrowserVisibility() right after the button loop and leave the rule itself in that helper, so the browser code stays in one place. toolWinPanel's preferred width becomes the larger of 100 and the panel's preferred width when the panel is visible, and 100 otherwise. I set it inside the autolayout-off bracket so the layout runs once, when autolayout is turned back on.

One edge case is that theImageBrowser is created on first use, so the menu check must test it for null before calling IsVisible(). Another is the order of calls: setObject comes before setVisible, so the panel's preferred size is probably already correct for the new layer when I read it for the column width. That still needs a look in TEffectParameterDlg. New includes are needed for PicFrame, Picture, ToolParamsTb, TEffectParameterDlg, ImageBrowser, GcPanel and <algorithm> for std::max.

Tests should pin several things. Hiding control 36 should return the column to width 100. Closing the last window should leave the panel with no object. A frame with an object layer should hand that layer to the panel rather than the background. The BrowserItem check should follow the browser, including when no browser has been created.